The plot window has no way to show how the last curve was constructed. Users should be able to choose "Mostra la costruzione…" at the end of the plot window's picture menu and get a window with the construction of the last plot. When nothing is plotted yet, it should show the plot the current parameter values would make.

Form4 already keeps record_, the PlotRecord of what was plotted since the last clear. It also builds a PictureMenu, but that menu offers only its own commands: undo and redo, open, save, copy, print and the picture options. To add the item, I give PictureMenu an addCommand that puts a separator and then the action at the end of the menu. I hook it up from the Form4 constructor and route it through host_.run, as other handlers probably are, so errors are caught. I create the ConstructionWindow lazily on first use and keep it in construction_, so later clicks reuse and raise it instead of stacking windows.

The edge case is an empty record. Rather than showing nothing, I build a PlotStart from host_.plotParameters(), host_.calibrationFactor(), Chords::Off and the surface's logical size. I turn it into a RecordedPlot with a new output::recordOf(start, vars_), the inverse of startOf. Otherwise I take record_.plots().back(). The existing menu-text test must gain the trailing separator and "Mostra la costruzione… ". A test should also pin down both branches and check that constructionWindow() stays the same object across repeated calls.